Users can pick list items in dialogs only by choosing positions. They should also be able to type a selection such as "2,5,10-20" or "all", matched against the node number each item shows. The scripted test dialog has to play such typed selections too, so tests can cover this path the same way the real dialogs handle it.

ScriptedDialog replays a script of user actions. It handles a selection given by positions by looking up each one and calling selectOnly on the list. It cannot play a typed selection. Typed text such as "10-20" refers to the node number an item shows, not to its position, so the dialog needs the shared ListSelectionParser. That parser takes the text and each item's node number, with 0 for items that show none, and returns ascending 1-based positions. I'll let the constructor accept a parser and store it. On a TypeSelection I read the ListBox items and map each one through the file's existing itemNode, falling back to 0. Then I hand the parser's result to selectOnly. Passing the same function the real platform gets probably keeps tests honest, rather than having the script reimplement parsing.

If no parser was given, a typed selection is a script fault. A parser exception should reach the caller unchanged. Construction sites still need a look to see whether they pass the parser. Tests should check ranges over node numbers, items without nodes, "all", and that bad text throws with a message meant for the user.